Mail texts stored in existing databases carry a mark that an earlier version computed over the note's amounts alone. The current check treats every such text as changed: a typed text is reported stale, and a made text of an unknown document cannot be made again, so it is marked unmade. These texts should hold as long as the note's amounts have not changed.

At present, InvoiceMailBodyOf calls stateOf with only the text's source. In the test this comes down to MailTextState(conn, id, source). That state now covers everything the documents print of the notes, so it never equals a mark the earlier version wrote over the note's amounts alone. My plan is to hand the whole stored NoteMailText to the state callback and add a function that takes the text, HeldMailTextState. It computes MailTextState for the text's source. When the text's own noteState differs from that, it recomputes the earlier mark: the fixed AVBRIEVEN and AVPARTIJEN columns, hashed in order, with an empty value for any column the table lacks. If that matches, it returns the text's own state, so the text holds. If it does not match, the current state stands. This keeps the callback as the single point of truth rather than special-casing the older mark inside InvoiceMailBodyOf.

A made-again text carries no mark of its own, so its state is asked for with an empty noteState and comes out current. The test file's call site changes to pass the NoteMailText into HeldMailTextState. Tests should pin three cases. First, an earlier-marked typed text is not stale. Second, an earlier-marked made text of an unknown document keeps its text and is not unmade. Third, once OVERIGPRIJS changes, the typed text is stale and the made text is unmade.